During an offline render, a recording that starts while the loop buffer is too small for the required loop length is dropped. The larger buffer is requested, but that recording never happens. Whether a take is lost then depends on the state of the buffers and on how fast the machine renders, so two renders of the same session can come out different. Offline, a recording should start at the point in the audio where it is triggered, with its pre-roll, even when the loop buffer first has to grow. Real-time behaviour should stay as it is.

At present, startRecording sets the recording flag and copies the history buffer into the recorder as pre-roll. It takes at most the recorder's capacity, keeps the latest part, and sets the position. It then works out the loop length. When the recorder is too small, it clears the flag, calls reallocateLoopBuffersNow and returns. That is correct in real time, where the resize is only queued for the resizing thread. Offline, the reallocation now goes through a path that serves the request before it returns. So by the time reallocateLoopBuffersNow comes back, the grown buffer is probably already adopted, and returning throws away a recording that could have begun in this very block.

After the reallocation I keep the early return in two cases: in real time, and whenever recorder.length is still at or above the capacity. The second case covers a request that was refused, for example by a stopped thread. Otherwise I set the flag again and copy the pre-roll once more. The copy has to be repeated because the adopted buffer is probably a fresh one, and the pre-roll written into the old buffer is gone. The pre-roll copy then happens twice, so I move it into a private helper, copyPreRoll(Looper&), that is used in both places. It keeps the same clamping to capacity, so a history longer than the buffer still keeps only its latest part. Nothing else in the rest of startRecording needs to change: the window end, the slot choice and targetSlot all follow as before.

A test should render offline and trigger a recording that needs a larger buffer. It should check that the recording starts in that block with the history as pre-roll, and that in real time the recording is still abandoned until the buffer arrives.